The designer's View All grid cuts off text. Cell texts get clipped when a column is narrower than what it holds. The header's column number and width lines overlap or are truncated, and the header row is sized from the report's row height instead of the font. Every cell and header text should read whole, and the test helpers should let a test check that nothing is cut.

Today the View All dialog narrows each used column to its widest trimmed text, and the delegate draws that text shifted two pixels left with no margin, so a column sized to the text still clips it. The header row is twice `content.rowHeight`, which takes no account of the font, so the two header lines (number above width) can fall outside their half. The fix is to size every column from a shared width rule given a text-measuring function, and to draw with a fixed `kFullViewTextMargin`. The header gets a font-based height and centred, trimmed lines. I'd rather measure with the grid's real font than keep deriving sizes from the stored report widths, since those are what caused the clipping.

In this test-support header I add a helper, `ViewAllTextsCut`. It walks a `TFullViewF`'s `StringGrid1` from row 1 and skips hidden rows and rows of height 1 or less. For every item whose trimmed text plus twice the margin is wider than its column, it reports "row,column: text". The dialog test should expect an empty list. It should also check that the header row is at least two font lines tall, that the "(11)" style numbers fit their columns, and that a used column is wider than an empty one.